The accessibility node code for the schedule view repeats the `AccessibleSchedule::` prefix on every area value: in switch labels, key construction, parent lookup, role, name, rect and state. The prefix makes lines long, forces awkward wrapping (the leaf test in `state()` spans two lines), and buries the logic in noise. I want these functions to refer to the areas by their short names, so the code reads more clearly and is easier to extend. Behaviour must not change at all: same roles, names, rectangles, states, parents and children for every area.

Every member of `AccessibleScheduleNode` here dispatches on a key's area or builds `Key` values, and each time it spells out `AccessibleSchedule::kBar`, `kBody`, `kDetail`, `kButton`, `kDay`, `kItem` or `kLine` in full. `Exists` and `Children` switch on the area. `parent` maps each leaf area to the parent node's key, and `role`, `text` and `rect` pick a role, name or rectangle per area. `state` decides whether a node is a leaf by comparing against four areas. None of this is wrong, but the qualifier is most of the text on many lines. It also pushes the leaf test in `state()` over two lines.

The file already has an anonymous namespace at the top with `using Key = AccessibleSchedule::Key;`, so this is the natural place to make the area names available unqualified. A C++20 `using enum AccessibleSchedule::Area;` brings all the enumerators in at once. The member function definitions after that namespace can see them, because names in an unnamed namespace are visible in the enclosing scope. I prefer this to the alternatives the code suggests. A namespace alias or a short local alias for the class would still leave a prefix on every use. Individual `using` declarations per enumerator would need updating every time an area is added. Keeping the directive inside the anonymous namespace also keeps it local to this file, so no header gains the unqualified names.

Two things need a check before I rely on this. First, the build must compile as C++20 or later, with a compiler that supports `using enum`. I believe it does, but I should confirm the project's standard setting rather than assume it. Second, I need to confirm that `Area` is the actual name of the enum type nested in `AccessibleSchedule`. The declaration works whether the enum is scoped or unscoped, so either way the short names resolve to the same values as before.

The main risk is name collision. If anything else visible in this file, such as a constant, a helper, or a macro from a resource header, is already called `kLine` or `kItem`, an unqualified use would become ambiguous, or worse, quietly pick the wrong entity. Ambiguity would show up as a compile error. A macro would not, so I should grep for these identifiers among the included headers. Local variables such as `day`, `line` and `item` do not collide with the `k`-prefixed names.

Nothing else needs to change. The switch statements keep the same labels in the same order, so any compiler warning about unhandled enumerators behaves exactly as before. That includes `role()` and `Exists()`, which end with a fallback return after the switch. Key construction such as `{kItem, key_.day, i}` and `{kButton, -1, button}` keeps the same field order. `parent()` still falls back to the view's own accessible interface for `kBar`, `kBody` and `kDetail`. The collapsed leaf expression tests exactly the same four areas, and `s.selectable` still excludes `kButton`.

Since this is purely a spelling change, the main check is that it compiles cleanly with no new warnings. Any existing accessibility tests should then pass unchanged. If tests cover this area, they should pin down the role, name and parent for one node of each area, the children of `kBar`, `kBody`, `kDay` and `kDetail`, and the focusable and selectable flags. That would catch any label that accidentally resolved to something other than the intended enumerator.